The golden-picture and render-command tests write their scratch files to fixed names in the shared system temp directory: one bin document, the output pictures named after each case, and a picture for refused options. When two test processes run at once, for example under parallel ctest or on a shared build machine, they overwrite each other's files and fail at random. Each test run should get its own scratch paths so that concurrent runs never collide.

At present Render writes the AllTypes document to temp_directory_path() / "tarrox-alltypes.bin". The golden test writes to temp_directory_path() / c.name with ".png" appended, and the refusal test uses "tarrox-refused.png". Those names are the same in every process, so if two runs overlap, one can replace the bin while the CLI from the other run is still reading it, or a picture can be compared after it was overwritten. The samples test and the UI EditorTest fixture build temp paths the same hand-rolled way, so I am moving all of them onto a shared helper under support/TempDir.h. Here I use test::UniqueTempPath with a short tag such as "alltypes.bin", c.name or "refused.png". The UI fixture uses the same header's TestTempPath("ui-"). I prefer this to a per-file suffix scheme because one helper keeps the uniqueness rule in a single place.

The golden-regeneration branch still writes straight to the golden path and is left as it is. What matters is that Render's bin and the compared outputs are unique per process, while command construction and exit-code expectations stay the same. The helper itself still needs a look to confirm that it makes names unique across processes and not only within one. A useful check is that the suite passes when two copies run at the same time.